When an HTTP/2 client starts connecting to a peer that never answers, the connection attempt runs to its end, even after every call that was waiting for it has been cancelled and even after the client itself is destroyed. Each such attempt keeps a socket open against an unresponsive peer. Connection setup should be given up as soon as nobody wants it any more. That means when the last waiting call is cancelled before the attempt finishes, or when the client goes away. Calls that arrive later should start a fresh attempt and not join the abandoned one.

Today `H2Client::connection` makes the first caller create an `H2Connecting` record and an `H2Connection`. It then `co_spawn`s `conn->connect()` on the connection's strand, with a completion handler that publishes the result into the shared state and notifies every waiter. The comment says this is deliberate: the connection is made "to its end, however many of the calls waiting for it are cancelled meanwhile." A waiter that is cancelled just returns "Cancelled", because its cancel predicate is `[] { return true; }`. The destructor only retires `current`. So nothing ever stops an attempt in flight, and a silent peer pins the socket for as long as connect takes.

I want cancellation to reach the spawned coroutine. The natural tool is asio's per-operation cancellation. I bind the completion handler to the slot of a `cancellation_signal` that lives in `H2Connecting`, and then emitting on that signal cancels the connect. The signal is not thread-safe, so I always emit it by posting to the connection's strand. For that, `H2Connecting` needs to keep the `H2Connection` it is making, and to be `enable_shared_from_this` so the post can hold it alive. An `abandon()` helper does the post.

Who triggers it? There are two cases. The first is the client's destructor: it already takes the state mutex and marks `gone`, and it can also abandon `state_->connecting` if one is set. The second is the last waiter leaving. I add a `waiting` count on the attempt, guarded by its own mutex. It goes up under the client lock when a caller joins, and down either when the caller wakes normally or inside the cancel predicate passed to `done_changed.wait`. When cancellation brings the count to zero and the attempt is not yet done, that waiter does two things. It detaches the attempt from `state->connecting`, so new callers start over instead of joining a doomed attempt, and it calls `abandon()`.

The detach compares against `attempt` first, because the completion handler may already have cleared it. The predicate still returns true, so the caller reports "Cancelled" as before.

Edge cases need care. A waiter can be cancelled at the very moment the connect completes. The `!attempt->done` check under the attempt mutex stops a needless abandon. If the emit still lands after completion, asio's slot has already been cleared by then, so it is harmless. The completion handler runs whatever way `connect()` ends, including through cancellation. It already retires `conn` on failure or when `gone` is set, and it only resets `state->connecting` if it still points at this attempt, so an abandoned attempt cannot clobber a newer one.

I also assume `connect()` actually watches the cancellation state and reports a failure string when cancelled; that still needs a look. Lock order stays state mutex, then attempt mutex, matching the join path. The cancel predicate takes the two locks one after the other, not nested.

Tests should pin down three things. First, a connection to a peer that accepts nothing is closed once the only waiter is cancelled. Second, a second caller arriving after that starts a new attempt. Third, with two waiters, cancelling one leaves the attempt running and the other still gets the connection. Destroying the client during a pending connect should also close the socket promptly.